Loading a large script with a click reads the file a second time into a brand-new full-size string, only to compare it with the copy the lines already hold and then usually discard it. Peak memory briefly doubles for big scripts. The reload should avoid that extra buffer when the file is unchanged.

Right now mnLoadClick calls ReadFileBytes, which reserves the whole file size and copies every byte into a fresh string. Only then does it compare that string with ws.Rich.SharedBytes(). When they match, which is nearly always, ScriptStream takes the shared copy and the new string is thrown away. So the allocation and copy are wasted exactly in the common case. I could free the string sooner, but the peak would already have happened. Instead I'll add RereadFileBytes(path, known). It reads fixed 64 KiB chunks and compares each one against the known bytes at the current offset. It builds a string once a chunk differs, starting with the matched prefix and then the rest of the file.

The edge cases matter. A file that grew can still match every full chunk, so the short final chunk has to be compared too. A file that got shorter matches all the way to EOF but reports Same as false, and Bytes is then just the prefix. A folder must still raise EFOpenError through the shared read-error check. In mnLoadClick I take the lines pointer first, reread against it, and move either the pointer or reread.Bytes into the stream. Tests should cover an unchanged file, a change inside the first chunk, a change after a chunk boundary, an appended file, a truncated file, and a directory.